The 系统设置 dialog today lets users set only the print mode, the six commission rates and the telephone display switch. The price and area bands that 配对 uses to decide whether a listing matches a demand cannot be changed there. They should be editable on a page of their own, saved to S_参数表 and taking effect at once, as the rates already do.

Right now the header declares three tab pages (合算参数, 打印参数, 显示参数) and six line edits, dxEdit1 to dxEdit6, for the commission rates. The source builds those edits in a loop over kRates. The matching bands exist as settings but have no editor in this dialog. The cleanest fix is to add them as two more entries in kRates, keyed PDJG and PDMJ with percent set to true. Then the existing loop can create, validate, save and load them like the rates, and I don't need a second code path. That means the header gains TabSheet4 and dxEdit7 and dxEdit8, and the class comment should now mention the telephone switch and the bands as well.

The loop has to put entries 0–5 on TabSheet1 and entries 6–7 on TabSheet4, with the row number counted again from zero on the new page. The new page also gets a note explaining what the bands mean. The parameter table should end up with two more rows. The test should check that a band is shown as it is stored, and that values such as 0 and 100 are accepted. It should also check that out-of-range input like 150 or −5 shows the specific error message and keeps the old value, both in memory and in S_参数表.